Two gaps in the command line. First, `daru --root ""` (for example, a script whose variable came out empty) is accepted silently, and the program then works on the default data root rather than the one meant. Daru should refuse an empty `--root` with a usage message. Second, `daru ui` should be a command the parser recognises, for working with the library full-screen in the terminal.

Right now `--root` is bound straight into `r.root` with `add_option`, and nothing checks the value once parsing ends. CLI11 happily takes an empty string. An empty `r.root` probably looks the same downstream as "not given", so the default root ($DARU_HOME, else $XDG_DATA_HOME/daru) gets used without a word. To tell "given but empty" apart from "absent", I need the option's `count()`. So I'll keep the `CLI::Option*` that `add_option` returns. After `app.parse` succeeds, I'll check `count() > 0` and an empty `r.root` together, and return `Usage(Chosen(app), ...)`, which matches how the other parse errors are reported. Because `--root` is global and `app.fallthrough()` lets it follow the command, checking on the app-level option covers both positions. I also prefer this check to a CLI11 validator, because it lets me write the message in the same words as the other usage errors. It also needs to run before `r.command` is set.

I'll also register the `ui` subcommand so it gets past `UnknownCommand` and parsing. The code that actually runs the `ui` command still needs a look. Tests should show that `--root ""` fails with the usage message both before and after a command, and that `ui` is not reported as an unknown command.